The bus client used by the end-to-end test carries its own copy of raw serial-line handling. It opens the device, puts it into raw mode, runs a write loop that waits for room and a read loop that polls with a deadline, and closes the descriptor itself. The shared test support already does the same job for the pseudo-terminal master, so the two copies can drift apart and any fix has to be made twice. The test should rely on the shared serial-line support, and its send, receive and "what's pending" behaviour should stay as it is today.

Right now `BusClient` owns a raw descriptor, `fd_`. Its constructor opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and applies `cfmakeraw` only when `tcgetattr` succeeds. The destructor closes the descriptor, and copying is deleted by hand. `Send` encodes the packet, stamps `sentAt`, and loops on `write`. When a write makes no progress it polls for `POLLOUT` against a single `kPatience` deadline, and it gives up on any error other than `EAGAIN`. `Next` polls for input with the remaining time, reads up to 512 bytes, records a chunk, and feeds each byte to the `Receiver`. `Pending` does one non-blocking read.

All of that already lives in the support header, where the pseudo-terminal master does the same open, raw mode, non-blocking, write-until-done and read dance. I am pulling that out into a class that owns one end of a line. It gets a static `Open(path)` with the same open flags, `Ok()`, a `Write(text, timeoutMs)` that now also returns false on errors other than `EAGAIN`, and `ReadSome(timeoutMs)`, which polls once and reads once. With that in place, `BusClient` holds that class as a member and its own fd code goes away. I considered keeping a thin fd wrapper local to the test. That would only leave a third copy of the same loop, so the client should use the shared type directly.

Timing is where I have to be careful. The old `Send` used one overall deadline across all of its polls. The shared `Write` takes one timeout that each poll gets afresh. I pass `MillisLeft(Clock::now() + kPatience)`, which in practice is `kPatience` per wait. For a packet this small, it almost always goes out in a single write, so the difference should not matter, but it is a real loosening. `Next` still keeps its own deadline and checks `MillisLeft(deadline) == 0` before each `ReadSome`, and an empty result simply loops again, as a short read did before. `Pending` becomes `ReadSome(0)`. A zero-timeout poll followed by one read gives the same "whatever is here now" answer. The read buffer in the shared code is larger than 512, which only means fewer chunks per arrival.

Ownership changes shape too. The destructor and the deleted copy operations disappear from `BusClient` because the member is move-only and closes itself. `line_` must be declared before `receiver_` so the initializer order matches. The `Receiver` is built with a reference to `*this`, so I should check that nothing moves a `BusClient` now that the class no longer declares its own destructor. It is probably only ever used in place. A failed open still shows up as `Open()` returning false, because the wrapper keeps the -1 and `Ok()` tests for it.

Beyond this file, the pseudo-terminal class in the support header has to be rebuilt around the new line type so its master side keeps working. Its existing callers of `Write`, `CloseMaster`, `SlavePath` and the read-with-wanted-length helper need a look. The test file also needs the support header included, and `<cerrno>` moves there for the `EAGAIN` check.

A test should pin these down. `BusClient` on a nonexistent path must report not open. A request sent through a pseudo-terminal pair must arrive intact, and a reply written back must come out of `Next`. `Next` must return nullopt after roughly `kPatience` when nothing arrives. `Pending` must return immediately with an empty string on a quiet line. The chunks recorded for timing should still carry the bytes exactly as read.